Today a processor's lock file is opened by following whatever sits at its path. If someone puts a symbolic link there, the lock and any file created for it go to another location, or every later start fails to lock. The lock must always land on a real file in the processor's own directory, and starts must keep working after such a link has been placed.

In ProcessorLocks::Acquire, each processor root gets its lock file opened with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644. That open follows a symbolic link. A link at the lock path therefore puts the lock, and any file the open creates, wherever the link points. Adding only O_NOFOLLOW is not enough. The open would then fail with ELOOP on every start, and nothing would ever lock again.

I'll add a small helper in an anonymous namespace. It opens the file with O_NOFOLLOW. When the open fails with ELOOP, it unlinks the link and tries again. ENOENT from unlink is fine, because another starter may have removed the link already. The helper makes at most three attempts and then reports ELOOP. On failure it returns -1 with errno set, so the existing error message with strerror in Acquire keeps working. Unlike the writing path elsewhere, the helper needs no truncation or hard-link check, since the lock file's contents never matter. A test should plant a symlink to an outside file at the lock path. It should then check that Acquire succeeds, that the target is untouched, and that a regular lock file now sits in the root.